When inserting a series from an Excel sheet fails to write, the user only sees "Error in file accessing." and cannot tell why. The reason should appear with the message, such as a missing folder, a full disk or a read failure while appending.

Right now Insert_file_Func picks Append_Series_File when fill_col_option is 2 and Write_Series_File otherwise. On failure it shows the fixed Series_Access_Error. The series writers are gaining an optional error out-parameter that reports where the whole-file write broke, and Save_Series and the batch export both need to pass that reason on. This import path should do the same, or it becomes the one place that still reports a bare error. So I pass a local QString to whichever writer runs and show Series_Access_Error_Because(reason). That function returns the plain message when the reason is empty, so this path stays safe even if a writer fails without filling it in.

The existing order stays the same: asking before replacing when fill_col_option is 0, and refreshing BatchWizard's list afterwards when file_name_Insert is 1. The new store tests cover write, append and save under a file size limit. Whether this dialog path needs its own test of the shown text still needs a look.